The font combo box still exposes an API written in a different naming style from the rest of the Qt code around it. Its methods and its signal use capitalised names (DrawItem, IsTrueTypeFont, PaintTrueTypeIcon, DrawLetterT, CreateWnd, OnChange), and some of these names describe the wrong thing. "TrueType" really means any smoothly scalable outline font, "CreateWnd" creates no window, and "OnChange" reads like a handler rather than a signal. Give these members lower-camel-case names that say what each one does, so callers and connections read naturally. Behaviour must stay exactly as it is.

FontComboBox is a QComboBox subclass that paints its own entries. In the constructor it connects QComboBox::activated to a lambda that emits OnChange, and then it calls CreateWnd. CreateWnd blocks signals, clears the box, refills it and selects index 0. The delegate's paint forwards to DrawItem with inField false, and paintEvent forwards to it with inField true. DrawItem asks IsTrueTypeFont whether the entry is an outline font. IsTrueTypeFont only checks that the name is non-empty and that QFontDatabase::isSmoothlyScalable is true. If so, DrawItem calls PaintTrueTypeIcon, which fills icon_ and draws two letter Ts through DrawLetterT, one grey at 0,0 and one black at 4,3. The logic is fine. The names are the problem. They use a capitalised style the neighbouring Qt code does not use, and they suggest things the code does not do.

I'll rename only and leave every body as it is. The replacement names describe what each member does. IsTrueTypeFont becomes isOutlineFont, because the test is scalability and not the TrueType format; the header comment already says "scalable outline font". PaintTrueTypeIcon follows it as paintOutlineIcon. DrawLetterT and DrawItem only need lower-camel case. CreateWnd becomes fillFamilies, because all it does is repopulate the list. The signal OnChange becomes familyChosen. Its comment says it fires only when the user picks an entry, and the connection is to activated rather than currentIndexChanged, so a name that implies any change would mislead.

I could keep the old names as forwarding wrappers for a transition period. I'm not doing that. The signal in particular cannot sensibly be aliased, and duplicate names would defeat the cleanup.

The header has to change in step, and so does every caller outside this file: anything that connects to OnChange, and anything that calls DrawItem, IsTrueTypeFont, PaintTrueTypeIcon or DrawLetterT, probably including tests. I still need to search the project for those uses. String-based SIGNAL(OnChange()) connections worry me most, because they would fail only at run time. Pointer-to-member connections will simply stop compiling, which is what I want.

Tests should pin down that behaviour is unchanged. Choosing an entry programmatically must emit nothing, while user activation must emit familyChosen once. isOutlineFont must return false for an empty name. The icon bitmap after paintOutlineIcon must match what the old routine produced. Both the drop-down rendering and the in-field rendering from drawItem must stay identical.